When a pooled batch of images that all share one colour later takes an image of another colour, it has to switch from its compact form to the full form with a colour on every vertex. We need proof that this switch draws exactly what a batch holding the full form from the start would draw. The proof must hold even when the widening image is visible on the stage and sits on top of the others. It must also cover faded groups. Scenes that widen a batch every frame must also stop allocating once the pool is warm, because per-frame allocation in the render path costs frame time.

Today the GL test builds two frames. Each has 40 images in a group, at one of three looks and two group alphas. The widened frame adds a single image coloured 0x3366FF, placed off the stage at x = -100 after the others. That widens the batch, but the widening image contributes no pixels. So the test only shows that converting the earlier images' compact colours into the full form leaves them unchanged. It never checks that a quad taken after widening draws correctly. It also never compares against a batch that starts in the full form.

I want the image of another colour on the stage and on top of the group, so its colour in the full form is visible. Then I need the two frames to differ only in when the batch becomes full. I can't move the visible outlier to the front, because that changes draw order and therefore pixels. Instead I add a third image that is off the stage, with its vertex 1 set to 0x808080. Its four vertices then differ, so no compact form can hold it. Placed first, it forces the batch into the full form from the start. Placed last, it comes after the widening that the blue image already caused. Because it draws nothing visible, the two frames must match pixel for pixel, across both profiles, all three looks and group alpha 1.0 and 0.75. The 0.75 case matters because the alpha factor has to be applied the same way when the compact colour is expanded as when it is written directly. I'll lift the lambda into a free function, frameOfOneColour, so the parameter list is readable and the comparison reads as widened versus full from the start.

The second concern is cost. A scene like the benchmark's new colours look, or tinted images with one odd colour, widens a pooled batch on every frame. If widening grows or reallocates a buffer, a steady state that should be allocation-free is not. I haven't confirmed what the widening path allocates now. The test should decide that, not my reading of it. Elsewhere the writers are learning to write the full form's texture coordinates without its colours, with the colours written separately. CompactColor is gaining an inline sharedBy check, since batches ask it for every quad of another colour they take. Both fit a widening done in place.

For the allocation test I put 80 images straight on the root. All are tinted 0xFFCC99 except image 40, which is 0x3366FF. So the batch starts compact, widens in the middle, and then takes 39 more images of the first colour, which the full form must also hold. I draw three frames first so the pool has its batches and buffers. Then I read the allocation counter before and after one more frame and expect a difference of zero. The test uses a counting helper from the test support headers. I need to check that it exists and counts global allocations, or provide it. I also need the cstddef include for std::size_t.

A tight zero is deliberate. Any allocation introduced later into the widening path, or anywhere else in a frame of this scene, should fail the test. The warm-up frames are there so that legitimate first-frame growth doesn't count.

The CPU-side batching tests are changing alongside this. They add a faded, tinted quad with one vertex in another colour to the pooled-upload comparison, and they revise the expected batch counts now that a tinted batch also takes untinted images. Those changes should stay consistent with what the GL test asserts about pixels.